Controls placed on a container inside a form, such as a button or scroll bar on a status bar or panel, are currently dead in two ways. They never hear their own notifications: a button on a panel doesn't fire OnClick, and a scroll bar on one never sees its scroll messages. The Tab key also skips them, because tab order only covers controls placed directly on the form. The outcome we want is that nested controls behave like top-level ones. They should receive their notifications, and Tab should walk into a container in the container's own tab order, at the container's place in the form's order.

Right now Form::WndProc is the only place that reflects WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOR* messages back to the child as CN_BASE plus the message. Windows sends those notifications to the child's immediate parent. For a button sitting on a status bar, that parent is the status bar, so the reflection never happens. Form::FindNextControl has the same blind spot. It walks Components(), keeps only TabStop controls whose Parent() is the form, and sorts them by TabOrder, so anything nested is invisible to Tab.

For the notifications, I want the reflection to live in Control::WndProc so that every parent forwards to its child, not only forms. The form-specific cases then go away, since keeping them would reflect twice. While moving it I'll also cover WM_HSCROLL, WM_VSCROLL and WM_DRAWITEM. Each needs a null check: a WM_COMMAND from a menu or accelerator has lp zero, a window's own scroll bars have lp zero, and a WM_DRAWITEM with CtlType ODT_MENU must not be treated as coming from a child. The colour rule has to survive the move. If a child returns 0 for a WM_CTLCOLOR* request, the message falls through to normal handling so the system picks the colours. The comment on CN_BASE should be updated to match.

For tab order, I'll recurse through a Controls() accessor on Control. At each level the children are stable-sorted by TabOrder, a control is pushed when it has TabStop, and then its own children are recursed into. That places a container's controls at the container's slot. Application's VK_TAB handling should also climb HWND ancestors until it finds a control, so focus inside something like a combo box's inner edit still tabs.

A test should put a button, an edit and a scroll bar on a status bar. It should check that clicking the button fires OnClick, that clicking the scroll bar's arrow produces CN_BASE + WM_HSCROLL, and that Tab from E1 visits PE, PB, E2 and then wraps back to E1.